The channel-error messages about a computer only describe its bare RPC status code. Because of that, they can't tell apart failures that share a code, for example a call interrupted by the stop signal and an ordinary timeout, or "no answer" and "refused". Operators need the real cause of each computer's last failed call reported.

Today ProcessBinding::Failed takes only the status code and stores it in the current computer's lastException. The error lines then guess a meaning from that code alone, through a switch in DescribeChannelFailure. The thrown rpc::RpcException can report its own cause, and CStatePoller::ReportUnreachable knows for certain that there was no answer. Both pieces of knowledge are lost at Failed. I could widen the switch, but a code can't say more than it holds. So I'll pass the cause into Failed, with a default of FailureCause::Other so that other callers still compile. I'll also keep it in a new lastFailureCause field beside lastException.

When the cause is Other, I derive one from the code through rpc::CauseOfStatus, so that callers passing only a code still get a sensible cause. If no current computer exists, nothing is stored, but NotifyFor still runs. The catch sites in the call wrapper and in SessionService::Logon should forward e.Cause(). Tests should check three things. An explicit cause is kept over the one derived from the code. Other falls back to CauseOfStatus. The description reads both stored fields.